The history log's entries about single replies, and the warning about a refused argument, do not hide the console password that the console stream already hides. Their text can also lose its end. Each such entry should hide the same text the console does and keep its whole text.

Today `parseReceivedFrames`, `parsingMessageInResponse` and `refusesArgument` pass their text through the static `HistoryMasker::masked`. It builds a fresh masker and returns only `maskPiece`'s result. A fresh masker knows nothing of `hidden`, the text the console masker has been told to hide, so a password that appears in a reply or an argument reaches the log as is. Whatever `maskPiece` keeps back in `held`, waiting for a next piece that never comes for a lone text, is probably dropped, so the entry loses its tail.

I am turning `masked` into a const member, `maskAlone`. It still uses a throwaway masker, so the stream state of `consoleMasker` is not disturbed, but it copies `hidden` into it and appends `held` at the end. All three callers then go through `consoleMasker`. A test should pin down two things: a lone text that contains the hidden password comes out masked, and a text ending in what could be the start of a secret keeps its full end.